Stepping through a table, filling a grid and repeating a Locate are slower than they should be. Each move and each search builds its SQL text from nothing, and a Locate splits and looks up its field names every time. Comparing two stored texts converts both to UTF-8 first. I want repeated moves and searches to reuse their statements. A change of index, filter or table must still take effect at once. Text comparisons must keep the index's UTF-8 byte order, including characters beyond U+FFFF and a NOCASE column, so that navigation meets each row exactly once.

Today `fetchFirst`, `fetchRows` and `fetchLocate` each build a fresh condition list on every call. The filter goes in through `applyFilterTo`, then come the key equalities, the step condition, `orderBy` and a LIMIT. The result goes to `database().prepare(sql)`, which probably finds its statement in a cache keyed by the text. A grid stepping row by row pays for all of that string building and the lookup on every step. `fetchRows` goes further and rebuilds the text for each level, and once more for the NULL range. The text depends on less than it seems. It depends on the level, the direction, which of the row's key values up to that level are NULL, whether this is the NULLs-below range, and the limit. The values themselves are only bound parameters.

So I will key the move text on exactly those inputs, packed into one 64-bit number. The limit goes in the high 32 bits, a NULL mask from bit 8, level+1 from bit 2, then the nullsBelow and forward bits. The mask covers the columns up to and including `level`, because the NULL state at `level` decides between IS NOT NULL and `> ?`. The mask has 24 bits. An order with 24 or more columns builds its text every time into one spare slot, which is acceptable since no index is that long. Locate gets the same treatment, keyed by a list: the option bits first, then each field's index times 8 plus the kind of its condition. Kinds are IS NULL, the two written-out boolean values, the substr prefix match, and plain equality. Each kept text carries a `PreparedSlot`, so that `Database::prepare(sql, slot)` can hand back the same statement without any lookup. It falls back to the cache when the generation has moved on (`clearStatementCache` bumps it) or when that statement is in use. The in-use case matters for a re-entrant read. Both maps are cleared at 256 entries, because grids ask for runs of many lengths. The parameters now come straight from `m_filterSql.params`, which is probably what `applyFilterTo` appended, and that still needs a check.

Keeping texts means forgetting them at the right moments. The kept texts contain the select prefix, the order and the filter condition. I will clear both maps in `doOpen`, in `buildStatementTexts`, in `rebuildOrder`, and in `setFilter` and `setFiltered` while active. The clear has to happen before those methods fetch the first row again. `DataSet::locate` will likewise remember the last field-name string and its indexes. It drops them in `setFieldDefs` and `clearFields`, so that a table opened again under another name looks its fields up anew. The count check against `values` must still run on the remembered list.

For `compareStored` I can compare UTF-16 code units directly under a rank that reproduces UTF-8 byte order. Units below U+D800 keep their value. U+E000..U+FFFF move down by 0x800, and the surrogates move up by 0x2000, landing after them. Within a surrogate pair, unit order already matches code-point order. A prefix in UTF-16 is also a prefix in UTF-8, so comparing lengths at the end stays right. NOCASE folds only A–Z. Blobs keep the byte path. For storage class 2 I read the QString straight out of the variant, which probably holds because `toStorage` yields a QString for texts, and that is worth confirming.

A test should fill a table with characters of every UTF-8 length: ASCII, U+00C9, U+E000, U+FFFD and an emoji. It should walk forwards and backwards and expect the UTF-8 sort. Then it should switch the index and back, and set a filter and change it while filtered, checking both walks and a locate that turns from false to true. It should turn filtering off. Finally it should close, rename the table, reopen, and expect `FieldNotFound` from a locate by the old name.